In the patients' consultation list, the status memo column shows only its first line, even though its rows are set tall enough to hold three lines with word wrap. Users cannot see the rest of the status without opening the record. That cell should show up to three of the memo's lines.

Today DatasetModel::data hands every display value to displayText with the column's FieldDef. A memo therefore shows only its first line, and the model has no way for a grid to ask for more. The TF_allsik grid already sets wordWrap and a row height of three line spacings plus six, so the rows have room the text never fills. I'll give the model an int m_memoLines, default 1, with a setter that clamps to at least 1. For a Memo field that is non-null with m_memoLines above 1, data strips '\r' and returns the first m_memoLines sections split on '\n'. Every other case still goes through displayText, so the default stays as it is.

I'm keeping this in the model and not in a delegate because the sort and search code probably reads DisplayRole too. I'll put it in the header next to the fetch settings. TF_allsik then calls setMemoLines(3). Stripping '\r' handles CRLF memos. A memo with fewer lines simply comes back shorter. The test should set 3 and expect the two-line memo joined by a newline, then set it back to 1 so the later assertions are unaffected.